Saving a setting rewrites the whole INI file, so hand-written comments, blank-line layout and lines the reader does not understand are lost or reshuffled. Anyone who annotates or hand-edits the settings file has their notes destroyed the first time the program stores a value. A write should change only the line it concerns. Everything else should stay as the user wrote it, including the file's CR LF or LF line ends.

Today IniFile::WriteString loads the file into CSimpleIniA, sets the value, and saves the whole thing back. Afterwards, if the first line of the old file ended in CR LF, it converts every LF to CR LF. That preserves line ends but nothing else: comments such as "; the songs" and "# by hand" are at the mercy of SimpleIni, and a stray line the reader skips is dropped. The cure is to stop reparsing and instead edit the text line by line. I read the file, stat it first, and refuse a directory or other non-regular file with a named error. Then I find the section case-insensitively and replace the matching key's line. A new key goes after the section's last key-value line, before any trailing blank lines and comments that introduce the next section. A missing section is appended at the end. I keep the key's new spelling ("MP3DIR"), and I detect the line-end style from the file itself. If the file lacks a final newline ("; the end"), I supply one before appending.

The test should pin the exact bytes. It needs a CR LF file with comments, an unknown line, a case-mismatched update, a new key in an existing section and a new section. An LF file should gain "k=1" right after "[S]" and before ";c". It should also check that ReadString still finds the updated value.